The Sadad purchase tests carry their own private exchange context that wires the exchange steps straight to the simulated Sadad terminal in virtual time. It assumes one answer per request, owns its own code page and can only cancel Sadad. Now the simulated terminals can answer several times at different moments, and other providers need the same harness. I want these tests to run over one shared simulated exchange, usable for any company with the code page chosen by the test. Every existing Sadad purchase and ack-wait test should keep passing unchanged, so that everything is checked against one harness and not several copies.

Today the test file defines its own ExchangeContext. SendToPort clears the long answer, records the port and message, and stores what the terminal's Receive returns as a single pending string. The answer is due answer_delay_ms later, 300 by default. PollAnswer pumps a virtual clock in 10 ms steps. It moves the pending text into the long answer once it is due and gives it to the parser, which may consume it. It returns the cancel text if a stop was requested. The class also owns a CP1256 IconvCodePage, and its Cancel sets results_.sadad.done directly.

That design no longer fits the simulation. The box code now treats a terminal's reply as a sequence of replies, each with its bytes and an after_ms offset. It skips empty ones and queues each at the time the terminal sends it. A context that keeps one pending string cannot represent that. The hard-coded Sadad cancel and the private code page also mean each provider's tests would need their own copy of roughly the same hundred lines. That is why I am moving to a single shared exchange in the sim directory instead of patching this copy to handle timed replies.

The shared exchange is built from the terminal, the results, the company and a code page reference. The company replaces the hard-wired sadad flag, so cancelling marks the right provider done. The code page comes from the test because the right one depends on the provider and the test should choose it. Sadad still uses CP1256. Each fixture therefore declares its own sim::IconvCodePage cp{"CP1256"} and passes it in. cp must be declared before ctx. The exchange holds a reference to it, and members are constructed in declaration order.

I still need to confirm that the shared exchange keeps what these tests use. That includes the clock, the sent list of port and message, the wait tags, the pauses, answer_delay_ms, delivery_fails, on_pump, Cancel and CancelAt, and that the answer still stays in place until a parser consumes it or the next send. If any of these differ in name or meaning, the test bodies have to change with it. Ideally they do not change, since the point is that the behaviour is the same. Once the local class is gone, the <functional> and virtual_clock includes go too, and the new header is included.

There are a few edge cases to keep. A failed delivery must still clear the long answer and record nothing. A stop during the pump must still return kCancelWaitText, not a half-parsed answer. With several timed replies, arrival has to follow the reply offsets, and replies ready at the same moment keep their order. An empty reply probably should not count as an answer, just as the boxes skip it.

For tests, the existing suites are the check. SadadPurchaseTest is parameterised over the terminal's variant, and SadadAckWaitTest uses variant 1. All of them should pass with the same sent messages, tags, pauses and outcomes as before. That shows the shared harness behaves like the local one for the single-reply case. Testing multi-reply timing and cancellation for other companies probably belongs in the shared exchange's own tests, not here.